Today the console application starts with no real model. Without the hidden test option there is nothing to estimate, and Initialize leads nowhere. The application should carry the multi-series time-series model by default, and Initialize should open its set-up window. The test option should keep using the small demonstration model.

At present main builds the model from a factory choice. When testModel is set it calls MakeTestModel. Otherwise it calls MakeModel, which returns nullptr, so the Session is built with no model. Now that the time-series model exists, I build a TfnApplication object in main and pass &timeSeries.Model() to the Session when the test option is off. A unique_ptr factory does not fit any more, because the model lives inside the application object, next to its set-up window. Since nothing calls MakeModel now, I drop it from model_factory.

One wrinkle is order. Attach needs the Session, because it sets OpenModelSetUp and hands the session to the InitializeWindow. So the application has to be built before the session, and Attach is called after it. In test mode I skip Attach, so the demonstration model keeps its own set-up path. The demonstration pointer is nullptr in the other mode and is never used there. timeSeries is declared before session, so it outlives the Session that holds its model. A test should check that by default the session's model is the TFN model and that Initialize opens the window.